The workspace strip is changing so that it no longer makes any window in the turn that hands it a list. Windows now appear in later event-loop turns. The workspace page test that starts a new session checks the window count right after setting the workspace windows, so it fails. The test needs to wait for the window to appear while still checking the same behaviour.

Right now the new-session test sets `state.workspaceWindows` to a single window and then asserts at once that `page()->strip()->windows().size()` is 1. That works only while the strip builds its first window synchronously inside `setWindows`. The strip tests now expect `windows()` to be empty right after `setWindows`, with every record counted in `waitingCount()`, and the windows made in later turns. Once the strip behaves that way, this page test's assertion runs before any window exists.

The page test has a handle on the strip through `page()->strip()`, but it does not call `buildWaitingWithinTurn()` the way the strip tests do. I'll replace the immediate check with `QTest::qWaitFor` on the same condition, window count equal to 1, with a 2000 ms limit. That keeps the precondition strict but lets the event loop build the window. The rest of the test should stay unchanged: the uploaded file, the typed prompt, and the new-session checks. Other page tests that read `windows()` right after setting state probably need the same look.